The run tool copies the specification file into its private working directory, but it decides which lines name a file with its own hard-coded rules. It recognises only "obstacles" and "sky file" and keeps its own separator sets, so it can drift from what the field accepts. Comment lines are also copied through unchanged, and Lumvera reports each of them as an unknown directive. The copy should follow the field's own reading of a line and leave the comments out. The caller also needs to be able to add extra directives at the end of the copied file.

Today the copy works on its own. `SpecificationFileName` and `RelinkSpecificationLine` each skip leading name separators ("\t:"), take the name, and compare it with "obstacles" and "sky file". They then skip the argument separators in `ARGUMENT_SEPARATORS` to find the file name. `CopySpecificationFile` reads pieces with `fgets`, counts lines itself, relinks any relative name under the prefix, checks that the named file opens, and writes the piece out. The two helpers repeat the same scan, and neither one knows the field's directive table.

That duplication causes the problem. If the field changes a separator or gains another directive that names a file, the copy keeps the old rules. A name it misses is then not relinked and is not found from the working directory. The field already has a tokenizer (`NextToken`), the separator constants, `FindDirective`, and a `DIRECTIVES` table. Each table entry can say whether the directive names a file (`names_file`), so the copy can ask the table instead of a list of strings. I don't want to mirror the field's rules more carefully inside the copy, because that is the same duplication again. I also don't want to pass a rewritten line back through the field, since that would change more than the file name.

So I plan one helper, `FileNameStart`. It tokenizes a scratch copy of the line with `NAME_SEPARATORS`, looks the name up, and takes the next token with `SEPARATORS_A`. It returns that token's offset within the scratch buffer. The tokenizer probably writes terminators into the buffer, which is why it works on a copy. Offsets in the copy match the original line, so both callers can slice the original. `SpecificationFileName` ends the name at the next character from `SEPARATORS_A`, or at the end of the line when `find_first_of` gives npos. `RelinkSpecificationLine` leaves the line alone when there is no file name or it starts with '/'.

Reading also moves to the field's line reader, `SpecificationLines` with `NextSpecificationPiece`. The copy then sees the same lines and line numbers as the field, and error messages use `lines.line_number`. I need to check that the `true` flag makes the reader drop comment lines, because Lumvera has no comments and would call each one an unknown directive. The existing guard stays: a relinked piece at or past `SPECIFICATION_LINE_SIZE` still fails, because the field would split it and read the name in two pieces.

`CopySpecificationFile` gains an `appended` argument. The caller can add directives after the user's lines. If the last piece did not end in '\n', I write one first, so the added text does not join the last line. Then `appended` is written, and a failed write or newline makes the copy fail. Every caller of `CopySpecificationFile` needs updating for the new signature. The header also has to see the tokenizer, directive table and line reader declarations.

Tests should pin several cases. Every directive marked `names_file` must be relinked, and lines with unknown names or directives without files must stay as they are. A name with no file token after it stays unchanged, as does an absolute name. Extracting the name has to work when the name ends the line without a newline. Comment lines must be absent from the copy, and error messages must carry the field's line numbers. The appended text goes on its own line both when the file ends with a newline and when it does not, and nothing changes when `appended` is empty.